When Corvo starts with nothing on the command line, it does not return to the folder I was last working in. Opening a file with "--view" also switches the workspace to that file's folder, even though I only wanted a quick look at it. Starting with no arguments should reopen the last run's workspace, and "--view" on files should keep that workspace. Opening a file normally should still make its folder the workspace, and a start that names only missing paths should still show the welcome view with its message.

At the moment planCommandLine sets the workspace to the parent of the first file whenever no folder was named, whatever the mode. So "--view a.go" carries the workspace off to a.go's folder. openCommandLine, running in the Phase::Restore handler of the started event, calls setRoot only when the plan has a workspace. With no arguments nothing is set, so the last workspace is never brought back.

I'll keep planCommandLine a function of the arguments and the file system only. Its one change is that a file's parent becomes the workspace only in OpenMode::Normal. Reading the previous workspace means touching the config directory, so that belongs in the started handler. There I'll fill an empty workspace with lastWorkspace(configDir()), which needs the dirs and session_files headers. That only happens when the mode is view-only, or when there are no files and no bad arguments. The second condition matters: a start that names only missing paths must leave root empty and show the message, as the existing test expects. If lastWorkspace returns nothing, the existing empty check still skips setRoot. A folder named together with "--view" still wins, because the fallback runs only when the workspace is empty.

I'm also renaming openCommandLine to openFromArgs. main now runs the single-instance claim first, so the "--new-window" comments in the source and the header need rewording to say the claim reads it. The header's description of how the workspace is chosen and the tests that call the old name need updating too. In the table test, the "--view a.go" row should pin down that the plan no longer takes a.go's folder. The "--new-window proj" and plain-file rows should stay as they are, and the missing-paths test should still end with an empty root.